Ctrl+Alt+T is meant to list the DICOM elements of the image in the active viewport, but the command does nothing today. It should open a separate tags window for that image on each press. The main-window command tests should also cover it.

CMainWindow::OpenTags is still an empty placeholder, so the Ctrl+Alt+T shortcut reaches it and nothing appears. Now that a tags window exists, OpenTags can pass it the file of the active viewport's current image. It should return early when there is no viewport, no image, an empty file path, or a first frame held in memory, because a reformatted slice has no file to list. The command test in this file already drives keys at the main window with an active viewport. It is the natural place to check that a keypress reaches the command.

The test should record CDicomTagsWnd::OpenCount before the keypress and expect exactly one more after it. That pins down "a new window each time" without depending on how many earlier steps opened. Afterwards the test calls CloseAll, so no stray windows linger into the grid and Tab checks that follow. The app's OnDestroy should also call CloseAll before the main window goes, so open tag windows do not outlive it.